Several test and source files in the post-processing, NMS, preprocessing and pose code no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and tables and argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes any format check or editor-on-save reformat fail or churn. Bring these files into line with the configured formatter. No behaviour, test content or expected values should change, so that later changes show only real edits.

The code works, but its layout drifts from what clang-format produces. In the YOLO decoding tests the include of the class-sweep header sits after the yolov8_pose include instead of in sorted order. The one-line `if` in `plain_yolov8` that updates `best` and `cls` runs well past the limit. The `values` table in `Yolov8Sweep.EqualsPerAnchorRunningMaximum` is wrapped by hand. The `conf` selection from the threshold array is too long. The `channel_maxima_and_classes` call breaks its arguments differently from how the formatter would pack them, and the range-for over the four `k` values in the pose-layout failure test breaks inside the braced list. The same kinds of drift appear in the NMS tests, the preprocessing tests, the image-dispatch helper, the sweep header declaration and the rtmpose peak test.

The cause is plain: these lines were written or edited without running the formatter. From where the formatter chooses to break, the column limit looks like 100. Fixing them by hand, one at a time, would likely leave small differences from clang-format's output, and the next run of the formatter would touch them again. So I run clang-format over the affected files and accept its output as it is. That means moving the class_sweep include into sorted position, splitting the long `if` so the assignment sits on its own line, and laying the float table out in aligned columns. It also means wrapping `conf` after the `=` and repacking the `channel_maxima_and_classes` arguments after a break at the `=`. Elsewhere it repacks the sweep declaration's parameters and, in `for_each_image`, joins the `parallel_map_collect` call back onto one line now that it fits. The rtmpose `pool` initializer comes out with one element per line, because that is the formatter's choice there. I would not change it to something more compact by hand.

I also decided against a partial clean-up, such as only wrapping the lines over the limit. That would still leave include order and packing out of step with the tool. The point is that running the formatter again produces no changes.

The only part that could change meaning is the include reorder. The class_sweep header now comes before the yolov5 and yolov8 headers. If it quietly relied on declarations pulled in by those headers, the test would stop compiling. Its declaration uses only `std::uint64_t`, `std::uint32_t` and `float` in a namespace, so it probably includes `<cstdint>` itself, but I will check that it stands alone. Everything else is whitespace and line breaks inside expressions. No tokens are added, removed or reordered, apart from the comma-separated operands staying in the same sequence. Macro arguments such as the `EXPECT_EQ` on `bit_cast` values are only split at a top-level comma, which the preprocessor handles fine.

The same pass covers the other files listed, so the whole set is consistent at once. I will not touch any code the formatter leaves alone, and I will not fold in any logic tweaks, so that review is purely mechanical.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the build still succeeds and the existing suites pass with the same expectations. That includes the sweep equivalence against the running maximum, the NMS bit-for-bit min/max checks, the preprocessing reference comparison and the rtmpose peak search. Running clang-format in check mode over these files should then report nothing.